The bench tool can list, extract, pack, test and delete entries from the command line, but it has no way to rename an entry. That means a rename on a large archive cannot be run or timed outside the test suite. Add an "umbenennen <archiv> <alt> <neu>" command that renames one entry, reports success or failure like the other commands, and appears in the usage text.

The bench's main dispatches on the first argument. "loeschen" with at least four arguments builds a ZipKomponente and calls ZipDelete with the archive and a one-element list. Anything unrecognised, or short of arguments, falls through to Benutzung, which prints the usage string and returns 2. The usage string already mentions testen and loeschen, but the header comment at the top of the file lists neither. The archive-changing code is being reworked so that a change to a huge archive does not hold every entry name, and a rename should be measurable the same way a delete already is.

I'll add a branch for "umbenennen" that requires argc >= 5 and calls zip.ZipRename(a[2], a[3], a[4]). Its result goes into ok, like the loeschen branch. Too few arguments still falls through to Benutzung. I'll add the command to the usage string. While there, I'll document testen, loeschen and umbenennen in the header comment. I need to check that ZipRename takes (archive, old, new) in that order. A quick check is to run it on a large archive, rename an entry in the middle, and list the result.